The C++ sources, including the tutorial-pages tests, the window-flow tests and the brochure and pages windows, follow no single layout. Many lines are well past 100 columns. Some `if` bodies and short free functions sit on one line and others do not. Access specifiers are flush left, and include blocks are only partly sorted. This makes reviews noisy, because every edit risks unrelated reflow. I want the whole code base in one consistent, formatter-enforced layout, so that later changes show only real edits. Behaviour and test expectations must not change at all.

Right now these files are laid out by hand. In the pages test, the `PageSet` constructor writes each page with a single long `folder.write(...)` call. The test-data rows chain `QTest::newRow(...) << ... ` on one line each. Helpers such as `picture()` put their whole body on one line, `text()` keeps its `if` body on the same line as the condition, and `public:` and `private slots:` start at column zero. The window sources have the same habits: single-line `fromStd`, a wrapped `PageMenuItem` enum, a long `setFixedSize` expression, and an include list where `platform/placement.h` and `tutorial/picture_frame.h` are out of order. Nothing here is wrong, but each author wraps differently, so every touch brings whitespace churn.

The fix is to run one formatter configuration over every source file rather than tidy only these files by hand. A manual pass would drift again with the next edit. A tool-driven layout can be checked mechanically. The rules I want are a 100-column limit and access specifiers indented two spaces inside a class whose members use four. Conditional bodies always go on their own line, and free functions are never squeezed onto one line. Short member functions defined inside the class may stay on one line, which is why overrides like `showCalc()` in `RecordingFlow` keep their form. Includes are sorted within each block.

Some of the results look odd, and I accept them rather than fight the tool. When a `<<` chain in `newRow` has two string literals in a row, the formatter breaks between them. Rows like "first of three" therefore split after the empty moves string even though they would fit on one line. The long configuration literal in `coverStartUp_data` gets split into two adjacent literals at "Big " / "Title". The compiler joins adjacent literals, so the byte array is unchanged. I choose not to scatter format-off markers just to keep these tables pretty. Exceptions would undermine the point of a mechanical check.

The edge cases that matter are the ones where reflow could change meaning. Trailing comments like `// not the busy one` must stay with the `QCOMPARE` they describe. Moving includes must not break any header that relies on an earlier include. `platform/placement.h` now comes before `platform/platform.h`, which probably needs a look to confirm it is self-contained. Ternaries wrapped inside `QCOMPARE` keep their grouping, because only whitespace moves. The `qAbs` proportion check in the zoom test wraps at the minus sign, and the arithmetic is identical.

Every other source file in the project has to go through the same pass in the same change. Otherwise the next person who runs the formatter gets a huge unrelated change. That includes the flow test with its `windowNamed` chain and the cover and pages windows. Any other files I have not yet opened probably need it too. A check in the build or review step that rejects unformatted code would keep the codebase clean, and that still needs to be decided.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the project still compiles and that the existing suites pass without any change to their expectations. That covers `PagesTest`, `FlowTest` and the others: paging labels, the "Could not open Page File #2" message and its arrow cursor, and the cover warning text. Running the formatter a second time should produce no further changes, which shows the layout is stable.